Error lines from tavctl's subcommands are inconsistent. plot builds its own "tavctl: plot: …" prefix. Other subcommands put "mqtt:" or "ports:" into their messages by hand, and offscreen toolkit failures print with no prefix at all. Option-parsing errors pass through in the toolkit's own wording, such as "Unknown option 'x'." Every stderr line should name tavctl and the subcommand in the same way, and parse errors should read like tavctl's other messages.

In plot, a local say() writes "tavctl: plot: " plus the message to stderr through a QTextStream. failure() and the note about a cut-short row in readRows both go through it. A bad command line goes through failure(parser.errorText()), so the user sees the toolkit's raw text. The shared printError only writes "tavctl: ", so each command prefixed itself or didn't bother. main now records the command name once with setCommandName, and printError builds the line from it. That lets plot drop say() and call printError directly for both the failure path and the left-out-line notice, so plot behaves like every other command.

For parse errors I'll use parserError(parser) instead of errorText(). It rewrites missing or unexpected values, lists unknown options with their dashes, and lowercases the rest with the trailing period dropped. I'll keep the exit status ExitStatus::usage as it is. A test should pin down that a bad option to plot prints "tavctl: plot: unknown option -x" and that a row with no final line feed still produces the "left out" line under the same prefix.